Saving an activity's task lists is uneven today. For an activity not yet saved, the list is written without first being checked, inside the write's transaction, against the rows it was read from, so a concurrent save of the same list could be overwritten silently. Every list should get the same as-read check, while a new activity should never be refused as if its stored record had disappeared.

In writeList, holdAsShown runs only when the number is non-empty and not in m_given. So a list for an activity this window has just numbered skips the hold and goes straight to updateBatch, with none of the lock or the as-read comparison. I cannot simply drop the m_given condition. The record statement selects the activity from active_m, and a new activity is not stored there yet, so that statement probably finds nothing and the save would be refused as gone. Instead, when the activity is not stored, I pass "select 1" with empty parameters. That statement always answers, so the lock on active_m, comp and number, and the list's own check still decide. This is the same approach the repair catalogue save takes for a record that has no stored row. An empty number still skips the hold: a list read before its activity had a number holds no stored rows to compare against.

For the stored case, the statement and parameters stay exactly as they are. I also reword the comment above writeList to cover both cases. A test should save a list for a freshly numbered activity and confirm that it writes. Another test should change that list's rows from a second connection between the read and the save, and confirm that the save is refused rather than overwriting them. A stored activity that is deleted meanwhile should still be refused.